Sheet styles and other data files are only looked up in, and listed from, the program's own folder. A user who wants a personal style has to write into the installation, which is often not writable and is overwritten on upgrade. Each user should have a private data folder in the usual XDG place (XDG_DATA_HOME, or ~/.local/share when unset), under "vorpane". Its files are found first and hide shipped files with the same name, and style lists show both folders merged in one order. Making a new style from an existing one should write into that folder.

Right now `dataFolders()` returns only `programFolder()`, so `resolveDataFile` only ever sees the installation. `sheetScriptNames` goes further and builds a `QDir` on `programFolder()` directly, listing `*.ext` by name, ignoring case. The search order already lives in `dataFolders()`, so adding the user folder there is the natural point. Listings need a shared helper that walks the same folders, rather than each caller scanning one directory.

The user folder comes from `XDG_DATA_HOME`. If that is empty or relative, I fall back to the home directory plus `.local/share`, as the XDG rules say, and append `vorpane/`, returning it encoded with a trailing slash like the program folder. `dataFolders()` puts it first. If the program folder and the user folder are canonically the same directory, I keep a single entry, the program folder, so nothing is listed twice. I also want a switch, `setUserDataFolderSearched`, defaulting to on, so a context that must only see shipped files can turn the user folder off.

For listings, `dataFiles(patterns, filters, sort)` asks each folder for its entries with the caller's flags. It skips any name already taken by an earlier folder, which means the user's file hides the program's. The comparison is exact, so "Sheet.vis" and "sheet.vis" stay two files. When only one folder contributes, its own `entryList` order is already right and I return it as is. When both do, I re-sort the merged names with a stable sort, case-insensitive if `QDir::IgnoreCase` is set. The stable sort keeps the user's entry ahead of an equal-ignoring-case program entry. This reproduces name ordering only, which is what `sheetScriptNames` uses. Another sort flag would probably need more work, and other callers still need a look. `sheetScriptNames` then takes the complete base name of each returned path, and its direct `programFolder` include can go.

Creating a style needs the folder to exist. `makeUserDataFolder` returns it at once if it is already a directory. Otherwise it makes the parent with `mkpath`, which uses the user's umask like any XDG directory, and makes our own folder with `mkdir` mode 0700 so it stays private. If the folder still isn't there, it shows an error message through `showMessage` with the shown name and returns an empty string, which callers must treat as failure. The new-style command probably calls this and copies the chosen source in. It also has to reject names with folders, hidden names, names that already exist and blank input, and these need a look where that command lives.

Tests should point `XDG_DATA_HOME` at a temporary directory and restore it afterwards. They should check `userDataFolder()` equals that path plus "vorpane/". They should also cover the merged `*.vis` listing: program files only when there is no user folder, user files hiding program ones, differently cased names listed twice, and only the user's files when the program has none matching. `resolveDataFile` on each listed name should give back that same path. Separately, a view test can drive the new-style command and check the file it makes in the user folder and the messages it shows.